The robustness tests run hundreds of damage rounds, and each round resets the test folder by rewriting every input file, even when most of them are unchanged. This makes the suites slow. Reset should restore only what actually changed, so the tests cost less time.

Today RunFolder::Reset does two things. It removes every directory entry whose filename is not a registered input. Then it unconditionally writes every input back from inputs_ with WriteBytes. In the damage loops, each round usually corrupts only one target file, such as base.gen or sim.mcf. The other inputs still hold their original bytes, so rewriting them every round is wasted I/O. Over hundreds of rounds per target, that cost adds up. I will compare the file's current contents using ReadBytes and write only when they differ from the stored bytes.

One alternative is to track which files a round touched, but a tool under test can also modify inputs, so comparing the actual bytes is more reliable. A missing or truncated input reads back as different bytes and is still rewritten, assuming ReadBytes handles a missing file. I should check that. The round counts in the robustness tests are being reduced in the same effort to shorten runtime. A test should confirm that after Reset, a damaged input matches Original again and that stray output files are gone.